tarnel-sim parses its own command line: it handles `--cable PATH` itself and passes everything else on as the port number. Its options, errors and exit status can therefore drift from the other servers. It should share one command-line handling with the other servers, so that options, usage errors and info output behave the same everywhere, with its existing start-up output kept.

Today main in tarnel-sim answers the info option through print_info_option. It then scans for the first `--cable`. If no path follows, it prints its own message and returns 2. Otherwise it erases the pair and breaks, so a second `--cable` falls through as a port word. It then prepares a StdConsole, builds a CablePort on VirtualCable::kEndA, and calls run_program with the leftover strings. That loop is private to this binary, so any new option would have to be copied into every server. I want main to hand argc and argv, plus a tag for which server this is, to a shared entry point that parses options and builds the port.

run_program gains an overload taking ServerOptions and a PortClaim. The old vector form stays for tarnel and maps an empty device to kIoPorts. When the program is not set-user-ID, the I/O-port warning now fires whenever the claim is not kDevice. The sim probably passes a claim that still shows that warning, as it did with an empty device, but I need to confirm that. A bad command line should still exit with 2, now named kExitUsage. Tests should pin down four things: `--cable PATH` reaching the cable, a missing path giving status 2, info output unchanged, and the warning still printed by the sim.